When the device reports that a tick's raw speed fell below -0.5 before it was clamped to 0, the main form should show the error "Error in speed reading [>0.5]" after the stats labels are updated. Small negative readings should stay silent. The presenter test fixture also needs to compile again.

The fake dialogs class in the presenter tests declares `AskYesNoCancel(const std::string&)` twice with the same signature. That is a redefinition, so the whole test file fails to build before any test runs. I keep one override, returning `anCancel` as both copies do. Beyond that, nothing pins down how the presenter reacts to the last flag of `OnStats`. That flag is probably the device's signal that the raw speed dropped below -0.5 before being clamped. I still need to look at the presenter's stats handler to see whether it already raises the error or whether I have to wire it up.

I want the decision to come from the device's flag, not from the presenter comparing the speed value again. The device owns the threshold and the clamping, and the presenter should not duplicate that rule. The test checks three things. A tick with -0.4 and the flag false shows no dialog. A tick with -0.6 and the flag true shows exactly one `bkError` dialog with the text "Error in speed reading [>0.5]". The speed label still starts with "Speed: ", which shows the labels are written as well, though not that they are written before the dialog appears.